Two places in the history parsing and appending code put a condition and its statement on one line, and in appendHistory an if/else-if pair does so too. This clashes with the project's layout style and makes the branches harder to scan and step through. The bodies should sit on their own lines, with behaviour unchanged.

Right now parseHistory calls parseRow on each line slice and stores the row into byYear on that same line. In appendHistory, the header-or-newline choice is written as an if/else-if chain with each body next to its condition. The logic is correct: empty bytes get historyHeader(), content that doesn't end in '\n' gets a leading "\n", and otherwise out stays empty. The problem is only layout. Single-line bodies are hard to scan, a debugger can't break on the assignment alone, and they don't match the braces-free but separate-line form the rest of the file probably uses.

I'm moving each body onto its own indented line and leaving conditions, order and values as they are. I'm not adding braces, since the surrounding short early returns such as `if (read == ReadResult::kFailed) return false;` stay on one line and I want to keep the change small. Nothing else depends on this. Existing tests for parsing duplicate years and for appending to empty, newline-terminated and unterminated files should pass unchanged.